The simulated-player tests only check where novices die on one spike ledge. Frogs are not covered, though they are a common cause of death: a pit with a ladder out while frogs hop below, or a frog walking past the top of a ladder. There is also no guarantee about very large, crowded levels. Simulated runs there could go on for a long time, and the report does not say they were cut short. I want tests that show deaths cluster where the frogs are. I also want tests that show a huge crowded level stops at a step budget and that the level check report says so, so designers can trust the numbers.

`DeathsShowWhereTheTroubleIs` loops over a table of cases. Each case has a level and an x-range where novices should mostly die, and the test expects more than 0.8 of novice deaths inside that range. The only case is a one-cell ledge between spikes. Nothing exercises frogs, and the threshold is fixed for the whole table. The build is also starting to fail on broken layout rules, not only list them. Because of that, I want the player simulation, which backs up where people actually die, to be tested on more than spikes.

I will add two frog cases. The first is a pit with a ladder at x=14 out of it and frogs at (11,6) and (13,6), with deaths expected in x 4 to 14. The second is a ladder at x=9 whose top meets a walkway, with frogs at (11,3) and (15,3), and deaths expected in x 8 to 12. Frogs move, so deaths in the second case probably spread beyond the ladder top more than spikes allow. I will not lower 0.8 for every case, because that would weaken the spike case. Instead each case carries its own share: 0.8 for the spike ledge and the pit, and 0.5 for the walking frog.

For the budget I will build a level 300 cells wide. It has five open rows over a solid floor, the exit at x=297 on row 4, and 200 frogs on row 4 from x=60 up to 259. The solver would choke on it, so I won't search for a path. I will hand `SimulatePlayers` a replay of 6000 right-presses, the way a player would walk, with three runs and a step budget of 20000. The test expects `CutShort()` to be above zero. It also expects `DescribeCheck` on a `LevelCheck` carrying that result to contain "players' runs stopped at their budget of steps". That pins down both the stop and the message.

The options fields, the cut-short count and that report line have to exist in the player simulation and in `DescribeCheck`. I still need to confirm how they are wired. The existing tests for seed stability and unwinnable levels should keep passing unchanged.